Reading a large project's XML is slower than it needs to be. Today one thread does all the work, line by line: it splits the input into lines, tests each line for every processor's begin pattern, then hands the line to the processors. On big projects the line splitting and pattern tests take a large share of the time, and the processors wait on them. I want that preparation to run alongside the processors so a pass finishes sooner. Peak memory should not grow. Each line must still reach the processors in order, with the same read position reported after it. A read failure must reach the caller only after the lines read before it. If a position callback throws, the pass must end cleanly and leave nothing running.

Right now readPrProjXML drives a LineSource that reads 256 KiB blocks with sgetn. It finds line feeds 64 bytes at a time through byteScan::mask64 and hands out one string_view per line, keeping a running byte count as the position. Each offered line is then turned into a TagLine on the spot. BeginPatternIndex::match fills `matched`, and a `contains(raw, "/>")` check decides `opens`. Only after that does the taker get picked, by comparing `matched.front()` with insideSet.first(). The splitting and matching are serial with the processors, even though neither depends on processor state. Whether a line is offered depends on prevLineTaken and its leading tabs, but the scan itself does not.

So I'll move the splitting and pattern testing onto a thread of its own, up to two blocks ahead of the consumer. The thread scans every line, offered or not. That wastes some work on lines that are never offered, but it keeps the scanner free of any feedback from the processors, which is what lets it run ahead. Each block becomes a batch. A batch holds its bytes, its scanned lines (TagLine, position after the line, an index into a shared matches vector, opens, hasLineFeed), a `last` flag and an exception_ptr. The consumer reads `matched[0]` from that index, which is just as sorted as before.

I considered a per-line queue, but the locking cost per line would eat the gain, so I hand over whole blocks instead. A small fixed pool of batches is recycled between a free list and a ready deque, bounded by kMostReady. Keeping the pool small keeps memory flat. I allocate the batches up front on the calling thread so their memory lands in that thread's heap and not a scanner-owned one. I'll halve kBlockSize to 128 KiB, since several blocks now live at once. If std::thread can't start, next() falls back to scanning on demand.

Several edge cases need care. The unfinished tail of a block goes into `pending_` and is copied to the front of the next batch. A line longer than the block keeps the read loop going, doubling capacity, until a line feed or the end arrives. A final line without a line feed is emitted only at the end, and only if reading didn't fail. An exception from sgetn is stored in the batch after its complete lines and rethrown by the consumer once it has processed those lines. An exception from scanNext itself, probably out of memory, becomes an empty failing batch. The destructor sets stopping_ and joins, so a throw from the position callback or a write error return doesn't leave the thread blocked on the ready bound. The capacity keeps kWindow bytes of padding because mask64 reads past the valid bytes, and the last partial window is masked off.

Beyond the reader, the header comment for readPrProjXML should say the input is read ahead on its own thread until the pass returns, and that read failures arrive after the earlier lines. The existing boundary test's kBlock constant must follow the new block size.

A test should pin down ordering and failure handling. One case uses an input that yields many lines and then throws from underflow. The reported positions must be a prefix of the true line ends, in order, and the runtime_error must still propagate. A second case throws from the position callback partway through a long input. It must propagate cleanly, with nothing hanging.